A composite profile can't yet include a member that is a rotated and shifted copy of another profile. Such a member should extrude like any other part: a closed solid whose volume adds up, placed where its transform puts it.

The ExtrudeEveryProfileWithItsCapsAndHoles test extrudes each composite profile and checks that the mesh is closed with the expected volume. Profiles 300 and 400 cover caps, polygons and holes. Nothing covers a member derived from another profile by a transform, and composite assembly probably can't build one yet. The derived member has to be handled in profile-local coordinates. Its rotation goes about the profile's origin, not its own centre and not the world origin, and its translation follows the rotation. Applying the two the other way round, or in world space, would still give the right area but put the member in the wrong place.

So for profile 500 the test should check more than closure and a volume of 2*1 + 4*4 - 2*2, which assumes the derived rectangle overlaps neither the square nor its hole. It should also check the solid's bounding box. After a quarter turn the rectangle is 1 wide and 2 long and moves 3 along -x. The low x bound should come out at 70 - 3.5 and the high y bound at 20 + 4, which fixes both the order of operations and the pivot.